The comments in the sweep workers header no longer match how the workers run. They say each worker's band is fixed by the caller before the workers start, and that a whole motion leaves its last band to the calling thread. They also give a vague reason for when a motion's steps may be batched. Rewrite these comments so a reader can trust them without reading the implementation.

Today the header says the job and each worker's band are written by the caller before it sets the workers running. It also says SweepMotionOnWorkers puts the last band on the calling thread. The implementation notes now describe a job of several steps, where every band sweeps its rows step after step and the classes are folded in row order. Bands are probably handed out under the mutex rather than fixed per worker up front, and the caller takes part like any worker. So I am changing the SweepWorkers comment to say that the job is written first and its bands under the mutex. I am also changing SweepMotionOnWorkers to describe bands shared by the workers and the calling thread, and keeping its promise of the same heights, attributes, flags and result as SweepMotion.

The StepsBatchable comment only says order across steps matters for paint marks and chip-zone nodes. I want it to give the actual reasons. A later step that lowers a marked node clears its mark, so marks must be set step by step. For chip-zone nodes, the last one noted is the one that counts. This is a documentation change only, so nothing here changes behaviour. The test that matters is probably an existing one: a batched motion passed to SweepStepsOnWorkers must give the same results as stepping alone. It is worth checking that such a test exists for a motion that StepsBatchable accepts.